The file helpers need firmer rules, with tests to hold them. Listing by pattern should skip a link that points to a folder. A dead link should still be listed so it can be erased. The listing order should be fixed: names compared without regard to case, with ties settled by the exact name.

Reading a file's first line should:
- accept CR LF, a lone CR or a lone LF as the line end;
- decode the bytes as Windows-1252;
- stop after a bounded amount;
- find the file whatever the case of its name;
- give nothing for a missing path, a folder or a named pipe, and never hang waiting on a pipe.

The listing test today checks that a real folder named like a match is left out, and that a pattern such as `GROUPE*.DAT` matches regardless of case. It says nothing about links. A link to a folder is not a file the program can open, so it must stay out just like the folder. A dead link matching the pattern is another matter. If it were hidden, nothing that relies on the listing could ever clean it up. I want both cases in the same test. `GROUPE98.DAT` points to the folder and must not appear. `GROUPE97.DAT` points to nothing and must appear, sorted after `GROUPE10.DAT`. Directory listings that follow links probably hide dead links, so the listing code itself needs a look here.

The order of the result is only loosely pinned right now. The sorting in the helpers folds ASCII capitals to small letters before comparing. Anything non-ASCII falls back to `QString::compare` without regard to case, and a tie is settled by the exact name. That rule has consequences worth writing down:
- `_` and `[` sort before letters, and `~` sorts after them.
- `A.VEK` comes before `a.vek` on the exact tie-break.
- `a.b.vek` comes before `a.vek`, and that before `a1.vek`, because `.` sits below `1`.
- The Kelvin sign folds to k, so it lands right after `k.vek`.
- Accented names such as `É.VEK` and `é.vek` fall after `~`.

I create the files in reverse order so the test cannot pass just because the directory hands the names back in creation order.

Reading the first line gets a table-driven test. The line may end with CR LF, a lone CR or a lone LF, or not end at all. An empty file and an empty first line both give an empty string, not "no answer". The bytes are decoded as Windows-1252, so 0x80 must come out as € and 0x9C as œ, not as control characters. I check those two on purpose because a Latin-1 decoder would get them wrong.

The read is capped at 4096 bytes. A binary blob with no line end gives exactly 4096 characters. So does a first line whose line end lies beyond that point, which shows the cap is a hard cut and not a search that goes on. Every row is also read through the upper-case spelling `EXO.VEK`, so the case-blind path resolution the other helpers use is exercised here as well.

The failure cases deserve their own test. An empty path, a missing file and a folder named `sous.vek` must give no value. The subtle case is a named pipe. A plain open for reading blocks until some writer appears, which would freeze the program on a stray FIFO in a pupil folder. The read therefore has to refuse anything that is not a regular file, and must do so without a blocking open, for example by opening non-blocking and checking the type before reading. In the test I make the pipe with `mkfifo` (hence `sys/stat.h`) and read it under both spellings. If the read waited, the test would hang, and that is exactly the failure I want it to expose.

Beyond this test file, the listing and first-line code in the helpers must meet these rules. I also need to check the callers of the listing to see whether any of them assumed dead links were absent.